The peak compressor writes its gain math twice: once in the per-sample `process` and again in the chunked `processBlock`. The two copies must produce identical results:

- the key level in dB above the threshold, with its floor for silence and below-threshold input,
- the attack/release choice in which a level equal to the envelope releases,
- the dB-to-gain conversion.

Today they are kept in step only by hand, using different branch styles. I want one shared definition of each step that both paths use. This stops the paths from drifting apart and matches how the other dynamics modules are being consolidated.

Today `process` takes the louder of the two absolute samples and converts it to dB with `std::log(key + 1e-25) * 8.685889638065037`. It subtracts `threshdB`. An `if` then floors a negative result at 1e-25; otherwise it adds 1e-25. The envelope uses `att.coef` only when the level is strictly greater than `envdB`, so equality releases. The gain is `exp((envdB - 1e-25) * (ratio - 1) * 0.11512925464970228)`. `processBlock` spells the same arithmetic out again across three loops over 256-sample chunks:
- the level, using `BranchFree::ifLess`,
- the envelope recursion, computing both candidates and picking one with `BranchFree::ifGreater`,
- the gains.

The formulas line up, but only because someone copied the constants and conditions carefully. Any later edit to one path, such as the floor, the equality rule or a constant, silently breaks the promise that both paths give the same output.

I want each step to live in one place. That means a level-over-threshold function, an envelope step and a gain function in the shared kernels header that the soft-knee compressor and the valve stage are also moving to. The level and gain helpers take a lane type. Here both paths instantiate them with the scalar double lane, and wider lanes could reuse the same definitions later.

The obvious shortcut is to have `processBlock` call `process` per sample. I don't want that. The block path deliberately keeps the envelope, the only recursion, in its own loop. The level and gain loops stay free of loop-carried state. Merging them back into one per-sample call would throw that split away. So the chunk and loop structure stays, and only the bodies become calls. With that, the file no longer needs `BranchFree`, and the shared helpers must reproduce its selection behaviour exactly.

The edge cases to protect are these:
- Silence must still give a finite level through the 1e-25 offset.
- A level exactly at the threshold gives `over` of 0, which is not below 0, so it becomes 0 + 1e-25. That is the same value as the below-threshold floor, and the helper must keep it that way.
- A level equal to the envelope must release, not attack.
- The gain must still subtract the 1e-25 back out before exponentiating.

The block path casts the float samples to double before taking `abs`, and that stays. The scalar path keeps storing `gainReduction` as a float.

A test should drive `process` and `processBlock` with identical parameters and input and require equal outputs sample by sample. Its input should include digital silence, samples at and just around the threshold, and a held level that lands exactly on the envelope. It should also run longer than 256 samples so the envelope is carried across a chunk boundary.